The preview always plays the file's default sound stream, even when the track plan puts a different sound track first in the outputs. It should play the sound the outputs will have first, and undoing the plan change should switch back. Otherwise the preview misleads the user about what they will hear in the output.

Today QPlayObject opens a file with no say in which audio stream is played. The player picks its audio with av_find_best_stream, and showTrackPlanInPlayer only sets a sound shift. So when the track plan puts another sound stream first in output order, the preview still plays the default one. Switching streams on the open player would mean reworking the decoder state while it runs. A fresh open that takes a preferred stream is simpler, because the open path already chooses the stream. So I keep one remembered path and stream on the play object. Every open of that path, sync or async, passes the stream down. The player's own open falls back to the best stream when the wanted index is out of range or is not an audio stream.

The holder also needs to report the stream actually playing, through Player_GetAudioStream, so the caller can skip a reopen when that stream is already the one wanted. A -1 preference means the file's best, so it is stored only for the current path. MainWindow must reopen without losing position or pause, and not while an item is opening. That is why the plan-changed connection becomes queued. A test should check that after the Tracks dialog's OK the player plays the plan's first sound (#3), and that after undo it plays #1 again, with a picture shown both times.